The serial-port driver that the main window uses for its COM link still has an older naming style. Its class has a T prefix, its methods are capitalised (OpenPort, ClosePort, IsOpen), every setting carries a ComPort prefix, and its enum constants are loose prefixed names such as pnCOM1 or sb1BITS that sit in the enclosing scope. The class is also in the global namespace. It should read like the rest of the Qt code: the project namespace, lower-camel members and properties, and scoped enumerations. Its behaviour, defaults and settings stay exactly as they are.

Today TSerialPortDriver is a global QObject. It opens with OpenPort and closes with ClosePort. It checks IsOpen, writes its line settings in ApplyPortSettings, empties buffers in PurgeBuffers, and reads on a timer in PollPort. Its setters are setComPort, setComPortSpeed, setComPortInBufSize and so on, backed by members such as comPort_, speed_, inBufSize_, outBufSize_, hwHandshaking_, swHandshaking_ and enableDtrOnOpen_. The comparisons in ApplyPortSettings use bare constants like sb1BITS, sb1HALFBITS, hhRTSCTS and shXONXOFF. The callback is onReceiveData_, with a pending nextOnReceiveData_ that swaps in after a poll. Nothing is broken. The names are the problem: they clash with the lower-camel Qt style around them, and the unscoped enumerators leak into the class's own scope alongside its members.

I will rename rather than add forwarding aliases. The driver has few callers: the main window's createSerialDriver, openSerialPort, closeSerialPort and disconnectSequence, plus the driver tests. Keeping both sets of names would only keep the old style alive. The class becomes SerialPortDriver inside namespace dmm. The methods become open, close, isOpen, applyLineSettings, discardBuffered and poll, and the settings become port, baudRate, dataBits, stopBits, parity, hardwareHandshake, softwareHandshake, inputBufferSize, outputBufferSize and pollingDelay. The callback becomes receiveHandler and setReceiveHandler, and lineSpeed becomes bitsPerSecond. The Q_PROPERTY names change to match. The main window class keeps its own name and its own onReceiveData method; only the calls into the driver change.

The scoped enums need care. Indexing still goes through static_cast<int>: the kSpeeds table, the "NOEMS" string, kParity, and 5 plus the data-bits value. So the enumerator order must stay the same as before, or speeds and parities shift silently. OpenPort currently builds its error with comPort_ + 1, which a scoped enum does not allow. I will go through a small portIndex() helper, so the message still names the same port number. The stop-bits chains in both the settings struct and the QSerialPort call become StopBits::One and StopBits::OneAndHalf, with TwoStop still as the fallback.

Other things have to move with the rename. The timer connections and the queued invokeMethod to releaseLostDevice take member pointers, so they must name the new class. The Q_PROPERTY declarations use enum class types, and the header probably needs those enums registered with the meta-object system so the properties stay usable. I need to check that. Anything that reaches the driver's properties by string name, such as a form file or a property() call, would break quietly after the capitalised names become lower-camel. I still need to search for that. The test file and the main window need either the namespace qualifier or a using-directive. The header comment mentioning OnReceiveData, ReceiveBuffer, ClosePort and OpenPort should be updated too.

Internal behaviour is untouched. The polling guard stays: a handler set during a poll is held in the pending slot and moved in afterwards, so the running handler is not destroyed while it runs. Settings applied to a lost device are still recorded without a write. The buffer sizes are still taken only while the port is closed. The polling period is still clamped to at least 1 ms.

For tests, the defaults test is the anchor. After the rename it should still see COM2, 9600, eight data bits, one stop bit, no parity, no handshaking, 2048-byte buffers, a 50 ms poll, DTR raised, a 4000 output timeout, no handler, a closed port, a 2048-byte receive buffer and the name "COM2". The pseudo-terminal tests should pass unchanged apart from the names. That covers block delivery, handler replacement during a poll, and reconnection, and it confirms the enum-to-index mapping still gives 2400 baud on COM1.